The test programs cannot build or run on Windows. The setup that points the home and data folders at a throwaway folder relies on POSIX calls such as mkdtemp and setenv. It also only redirects HOME and XDG_DATA_HOME, while on Windows the plug-in reads its settings folder from the local application data folder. Every test program should build on Windows as well as POSIX. Before any test runs, it should redirect whichever folder the plug-in uses on that system, so no test ever touches the user's real settings.

Today TestHome builds a pattern under temp_directory_path and hands it to mkdtemp. It aborts if that fails, because running on would write settings into the real home folder. It then calls setenv for HOME and XDG_DATA_HOME. None of these calls exist on Windows. Even if they did, redirecting HOME would not help there, since INIPath on Windows takes $LOCALAPPDATA when it is an absolute path and otherwise falls back to the known folder. So the redirection has to change per system. On Windows I set LOCALAPPDATA to <temp>/AppData/Local. Elsewhere I keep HOME and XDG_DATA_HOME as they are now.

I would rather not scatter #ifdefs for temp-folder creation and environment setting through this file. I'll use the shared test helpers instead: MakeTemporaryFolder and SetEnv, with Utf8 for the Windows path value, because settings paths are UTF-8 text and a temp path may hold characters outside the code page. An empty result from MakeTemporaryFolder still aborts. The Settings tests pin this down. Their Windows branch expects SettingsFolder() to equal the redirected folder and checks that its parents get created. A test with names beyond ASCII checks that folder and preset names keep their exact characters.